Deferred work in the application is scheduled in several different ways. Some code queues its calls straight onto the GLib idle source, and the rest uses the project's own main-loop helper. The async wrappers that hand results back to the main loop should follow the same single path as everything else. The owner-tracked variant must still drop the call if its owner has been destroyed before the call runs.

Both glib_async overloads currently queue their call with Glib::signal_idle().connect_once. The plain one binds the decayed argument copies into a lambda. The owner-aware one wraps that lambda in sigc::track_obj so the idle connection dies with the owner. The rest of the codebase is moving to post_to_main_loop as the one entry point for deferred calls, and its header comment now says so. These wrappers are the odd ones out. The plain overload only needs its idle connect swapped for post_to_main_loop with the same capture. The tracked overload is harder, because post_to_main_loop takes a std::function and cannot track a sigc::trackable.

I will build a sigc::slot<void()> from track_obj and post a lambda that copies the slot and calls it. When the owner is destroyed, the slot is emptied, and calling an empty slot does nothing. I also considered a weak-pointer-style flag, but a trackable gives no weak handle, so the slot is the natural carrier. I'll add a comment explaining this.

The glibmm/main.h include goes, and the slot and main_loop headers come in. Tests should cover two cases. A posted call must still run with its arguments after the loop iterates. A tracked call whose owner is destroyed before the loop runs must not invoke the handler.